Users cannot tell how a document will be saved. A file read as windows-1252 is written back that way unless it holds a character that encoding lacks, in which case the save quietly writes UTF-8. Nothing shows this before or after it happens. The status bar should name the save format (encoding and line breaks) of the active document. It should update the moment typing makes UTF-8 necessary, and again after each load or save. Separately, Ctrl+W in a document window does nothing today, when it should close the document through the main window's Close command.

Right now the document's `encoding` field is assigned directly in the write and fill paths, and nothing is told when it changes. When a windows-1252 document gets a character outside that set, the encoder already falls back to UTF-8 and reports that back, so no text is lost. The user just has no way to see it coming. For a status-bar panel to show the truth, the document has to know which encoding its next save uses and signal whenever that may change. So the field gets a setter, `setEncoding`, which also clears any pending upgrade and emits. A query, `savedEncoding`, answers UTF-8 once a typed character has forced it, and a `saveFormatChanged` signal lets the main window refresh the panel for the current document.

The obvious way to detect the upgrade is to run `fitsWindows1252` over the whole text on every change. Documents may be very large, though, so I only look at what `TMemo::inserted` hands over: the text just typed or pasted. The upgrade is sticky until the next `setEncoding`, which happens on each load and save. Text set wholesale probably does not come through `inserted`, so the recovery path in fill needs its own check, switching to UTF-8 when a restored crash copy does not fit. A freshly decoded 1252 file fits by definition, so setting the encoding before `setText` there is harmless.

The Ctrl+W problem is a shortcut bound twice. The subwindow's system menu close action carries Ctrl+W alongside Ctrl+F4, and the main window's Close also uses Ctrl+W. When a key sequence is bound twice, Qt fires neither. I strip only Ctrl+W from the system menu's actions in the constructor and leave Ctrl+F4 and the rest alone. Tests should check that Ctrl+W closes the active document, that the panel reads windows-1252 for such a file and switches to UTF-8 after a character outside the set is typed, and that it returns to windows-1252 after a reload.